The tray tooltip test helper that reports what tooltip is on screen is longer and more brittle than it needs to be. It looks for a single tray widget, returns a placeholder string when none is found, and finds the shown text by hunting for Qt's private tooltip label. It should ask Qt directly for the current tooltip text, so the test stops depending on how that tooltip widget is built inside Qt.

Today `tipOnScreen` hides any tooltip and scans the top-level widgets for a visible `QSystemTrayIconSys`, keeping the last match. If none is found it returns "<no tray widget>". Otherwise it sends a synthetic `QHelpEvent` of type `QEvent::ToolTip` at `iconCentre()` and polls for up to 2000 ms. Each poll scans the top-level widgets again for a visible `QLabel` whose object name is "qtooltip_label" and copies its text. That depends on the object name and class of a Qt-internal widget. The public `QToolTip::text()` already returns the text of the tooltip being shown, so I can wait on that instead and drop the `QLabel` include.

I am also folding the tray search into the loop that sends the event. The request then goes to every visible tray widget rather than only the last one. If there is none, nothing is sent, the wait runs the full 2000 ms and the helper returns an empty string instead of a marker. Callers that compare against expected tooltip text still fail, just with a less specific message, which I accept for the simpler code. The event position is still mapped with `mapFromGlobal` for each icon, and `hideText` still runs before and after. The existing tests should pin down that the returned text matches the tray's tooltip once it shows.